Today every action learns which recipients a rule matched by reading a flag stored on each recipient of the message. Actions that add headers or recipients also call the milter library through a raw connection context. Each rule's selection should be handed to the action that runs for it, and edits to the message should go through one editing layer. Behaviour and traces must stay the same.

Right now an action such as ActionAddHeader or ActionAddRecipient takes only the action, the environment and the message. The tests set env.ctx to the fake connection's context, so the actions talk to the milter calls directly. Which recipients matched is read from per-recipient matched flags on the message, and the pipe and store tests clear those flags by hand to simulate an unmatched recipient. That couples the rule walk's result to shared message state. It also ties header edits to the raw context, which makes it hard to route or check modifications in one place. I want the walk to produce a selection per rule and pass it as an explicit argument to every action's run function. Message edits should go through an editor object that wraps the context, and the environment should hold a pointer to that editor instead of the context.

In these tests I build an editor around the fake connection's context, point env.editor at it, and pass a selection covering every recipient. The assertions on the fake connection's added headers, added recipients and captured trace should not need to change, because the editor probably still records through the same fake calls. Every other caller of the run functions needs the extra argument too, and tests that cleared matched flags should instead pass a selection that leaves out the chosen recipients. One edge case needs a test of its own: a selection for a very large envelope probably cannot be held inline and is allocated at end of message. If that allocation fails, no rule should run, the message should fail with the failure verdict, and nothing should be stored.